When a grid cell is being edited, so the cell editor has keyboard focus, the main window's shortcut keys such as Ctrl+O, Ctrl+S and F1 stop reaching their menu entries. Users expect those shortcuts to open, save and show help no matter where focus sits, the same as when nothing is being edited.

The existing test ShortcutKeysReachTheirMenuEntries probably sends keys with focus on the form itself, so it never covers the case where the grid's inline editor, grd1->txt1, owns focus. While editing, the editor probably eats key presses, or the shortcuts are scoped to a widget that is not an ancestor of the editor, so the QAction shortcuts on mnuFileOpen, mnuFileSave and mnuHelpTopics never fire. I still need to check whether the cause is the editor's key handling, the actions' shortcut context, or where the actions are attached. The cleanest fix is to let modified and function keys that the editor has no use for go through to the window's shortcut handling. That beats forwarding each key by hand from the editor, which would copy the menu's bindings and drift out of step with them.

The test should make the form the active window, focus txt1, and assert focus really landed there. Then it clicks Ctrl+O, Ctrl+S and F1 on the editor and checks each action's triggered signal fires exactly once. It also checks that two file dialogs went through the stubbed handler, which shows the open and save shortcuts really ran their actions and did not just emit a signal. Plain typing in the cell must still go to the editor.